The node status flags are named by bare letters (A through N), so code that sets or tests them, such as homing, gear ratio changes, limit-switch bridging, readiness checks and their tests, cannot be read without a lookup table. A line like "clear D and N after a broken homing run" says nothing about intent. Reviewers have trouble telling whether the right flag is touched. I want every status flag to carry a name that says what it means, with all users and tests switched over. Nothing should change in behaviour: the same bits get set and cleared in the same places.

In the homing code today, Prepare clears D on every node, and restore clears D on nodes that failed. A failed step with a changed method clears N, unless preparation failed. MarkGantryHomed sets D in both rows and sets E and F in the current row. ResetBreak clears both D and N. From the readiness check I can read what each letter means. D is what homing requires, so it is "homed". E and F are the two limit switches that may be pressed while bridged, so they are the negative and positive "limit free" bits. N is the last gate to readiness and gets cleared when a gear change fails, so it is "run enabled". The remaining letters map the same way: Started, RequestsSent, AnswersReceived, NoFaultReaction, NotSwitchOnDisabled, OperationEnabled, AmplifierEnabled, NoCurrentLimitWarning, MainVoltagePresent, NoFollowingError.

I am renaming the enumerators in place and keeping the underlying values. I considered adding aliases next to the letters, but that would leave two spellings alive and the letters would keep coming back. The rename has to be total. That covers this homing file, the cycle-side FinishHomingDone and FinishHomingFailed, SetGearRatio, SetLimitSwitchBridging, RowIsReady, AllNodesReady and AllNodesHomed. The homing and drive-parameter tests need it too. The one real risk is pairing E and F with the wrong side. I have to check against the enum definition which letter is negative and which is positive before I commit the names, since swapping them would compile cleanly and mislead every future reader.

The existing tests already pin the behaviour down. A successful homing run leaves Homed set in both rows and both limit-free flags set in the current row. Bridging off sets both limit-free flags in both rows. A failed gear change clears RunEnabled in both rows. If those still pass with only the names changed, the rename preserved meaning.